On high-DPI displays (for example Windows at 150 %), the windows come out at the form tables' fixed pixel sizes. Everything is tiny, and because fonts are fixed at 96 dpi the whole window looks cramped. The windows should grow with the screen's scaling while staying on screen, and texts should still fit as they do at 100 %. Related problems are fixed along with this. A window restored to its saved position creeps. Long status labels such as "Log saved: …" run into their neighbours. Read-only fields and the log memo take Tab stops they should not take.

Today every geometry value goes straight from the form tables to Qt. ToQRect copies a control's Rect, setFixedSize uses form.Bounds() as is, and DropDownWidth is applied raw. PixelSize pins fonts to 96 dpi on purpose, so that the tables' fixed layout fits. The result is that on a 150 % screen nothing grows and the UI is tiny. I can't just let fonts follow the display's DPI, because the captions would then overflow their unscaled boxes. Geometry and control fonts have to scale by the same factor.

So I want a single process-wide factor, ViewScale, fixed once when the first window without an owner is built. Its starting value is logicalDotsPerInchY over 96, never below 1. It is then capped so that the main form plus some room for the window manager's frame (16 by 48) fits in availableGeometry, with 0.5 as the floor. Computing it once keeps dialogs and the main window consistent. Until it is set, it reads 1. The alternative the code invites is Qt's own high-DPI scaling, or setting fonts per widget at real DPI. But PixelSize's comment shows the layout depends on 96-dpi metrics, and a factor I own can also shrink to fit small screens.

What has to change: a Scaled helper and ScaledRect replace ToQRect when setting bounds. The label above a labeled edit is scaled as a whole rect. Both setFixedSize calls and the dropdown width get scaled. ToQFont gets a scale argument that controls and the window font use. Canvases keep drawing at table size. CanvasWidget instead draws its image into rect(), and turns on smooth transforms when the scale isn't 1. The screenshot helper elsewhere sizes small windows by ViewScale too.

Window position: moveEvent reports geometry().topLeft(), which is the client area. ApplyWindow restores with move(), which places the frame corner. Each save and restore cycle therefore shifts the window by the frame size. Reporting pos() makes the two match. Positions stay unscaled, since they are screen coordinates.

Labels: a long one-line text should be elided in the middle to the label's width, with the full text put in the tooltip, under the hint if there is one. The elided form depends on text, width and font. That means I refresh it on text, Hint, Bounds and Font changes. It has to handle width 0 before layout, and it skips multi-line text. I only call setText when the shown string actually changes. Read-only line edits and the memo get ClickFocus, so they can still be clicked to copy but are not Tab stops.

For tests, I'd pin down a few things. At scale 1, geometry must be unchanged. A window's restored position must stay put across repeated saves. A label narrower than its text shows "..." and a tooltip with the full text. Read-only fields must fall out of the Tab chain. The screenshot run elsewhere also counts a clipped button, check box, radio or group caption as a failure. That is a good check that scaled fonts still fit their scaled boxes.